The receive pump (Timer3 on the main window) ticks every millisecond for the whole run, even when no port is open and nothing depends on its ticks. That wastes CPU on an idle application. It should slow right down while there is nothing for it to do. It must return to its fast tick immediately when a port opens, a timer upload starts or a memory listing starts, so that no behaviour or tick count changes.

Today Timer3_Timer reads the channel and supervises on every 1 ms tick, whatever the state, and parses frames whenever the channel's port is open. When no port is open (nor recorded open on any channel) and neither TimerSetPending nor ListingMemory is set, a tick does nothing useful. Those two flags matter because the timer upload and the memory listing count Timer3 ticks. The upload times out after 300 ticks, for example. So the pump may only go slow when all of those conditions hold. I'll have the poll loop compute an idle predicate and ask its host to set the interval: a slow interval when idle, 1 ms otherwise. It re-paces after every tick, and a slow idle tick acts as a safety net. Polling alone would add up to the idle interval of lag, and that would shift the tick counts. So whatever ends idleness has to wake the pump directly.

For that I'll put a process-wide waker in the shared state, installed by the panel and cleared in its destructor. CommOpen calls it after marking a port open. Calling the waker at every flag write site would be fragile, so I'll make the two counted flags a small PumpFlag type. It assigns and converts like int16_t and wakes the pump only when the value actually changes. Reads through flags() and existing comparisons with kTrue still compile. A test should tabulate the idle predicate across each open and flag input, and check that a plain tick sets the pace.